The C++ sources in the Qt plot widgets and their helper code are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out. Constructor initializer lists use different indentation from file to file. Some long lines run past what the rest of the code keeps to. Reviews pick up noise from this, and hand edits drift further apart. The goal is to bring every source file into one consistent, tool-enforceable style so that later changes show only real edits.

The style today is mixed. In the plot widget, `ToButton` puts each `case` and its `return` on one line, and `ToFlags` does the same with `if` and its assignment. The `TPlot` constructor's initializer list is indented four spaces. `SetHint` and `DeviceSize` are written as full braced blocks even though each holds a single statement, while `PixelRatio` next to them is already a one-liner. Other files show the same split: layout switches cram `case ...: ...; break;` onto one line, and initializer lists are indented unevenly.

I would rather set one formatter configuration and run it over the whole tree than fix files one by one. Doing it by hand would just drift again. So the rules come from the formatter: a `case` body and an `if` body each go on their own line. Initializer lists get the deeper continuation indent. Single-statement member functions collapse onto one line when they fit the column limit. Long calls and parameter lists wrap before that limit. Empty braces get a space inside. This is cheaper than writing every rule down for people to follow, and it can be checked in CI. For this reason the change touches many files at once, including the text-measure helper, the clipboard helpers, the accessibility widget, the rasterizer sinks, the DFT class and plot interaction.

Nothing should change in behaviour. The only risk is an edit that isn't just whitespace, so I'll diff the build output or compare the tree with whitespace ignored. Token order has to stay the same, most of all inside the switch statements. A check in the build should confirm that re-running the formatter gives no changes. Any existing tests should pass untouched.